Every Node carries its proto body, inline scene, inline base and inline-tried flag as direct members, even though most nodes never use them. These rarely used parts should move behind a single accessor so ordinary nodes stay lean. Viewpoint collection, and every other walk that reaches into proto bodies or inline scenes, must keep working unchanged.

collectViewpoints recurses into a node's protoBody and, when it has one, its inlineScene->rootNodes(). It does this with a depth guard at 16 and a seen set so that no viewpoint is recorded twice. Those fields are being taken off Node and put behind extras() for reads and editExtras() for writes. So this function needs to read them through extras(). I fetch the reference once into a local instead of calling extras() on every check. That is probably cheap anyway, and it reads more clearly. The depth guard, the seen set and the order (proto body first, then inline scene) all stay as they are.

Other walkers need the same change: placed and pick walks, the traverser, actualNode and its pointer form, World's enter, reload and load paths, and childrenOf. The existing browser tests on inline scenes and proto-body events should keep passing once they also read through extras(). A viewpoint test should pin down that viewpoints nested inside a proto body and inside an Inline are each still found exactly once.